The planner screen benchmark no longer builds. App has split its state into a session, a store set and a per-screen frame, so the benchmark's direct reach into uiState, planner.popupDate and settings fails. It needs to follow the new layout so the screen timings keep running.

The runScreen helper sets up an AppHarness and selects person 1. It then writes the screen straight into App::uiState. For popup runs it writes the popup date into app.planner, and its write lambda goes through app.settings. App now exposes these through accessors. The UI state lives under session().ui, the planner's popup date under frame().screens.planner.state, and the stores under stores(). The old members are gone, so the benchmark has to move to the new paths. Getting at the frame needs the frame header included. The sibling time benchmark and the month screen tests move the same way, which supports these being the right paths and not a shim kept on App.

The behaviour must stay the same: ten warm-up frames, then three more after asking for the popup, and a bench_tick setting write per measured frame when writes is set. The popup still has to be requested the way a cell click does it. The month cell now sets state.popupDate on PlannerState, so setting the frame's planner state matches it. The check is simply that the benchmark compiles, runs, and the popup variants actually show the popup.